Every web request is logged with its full request target, query string included. When a request carries a password parameter in the query, the password value ends up in the log in plain text. Log lines should keep the method, path and other parameters but leave password values out.

The logger set up in WebServer::start writes "web", the remote address, the method and request.target, then the status and the response body with newlines flattened. request.target is the raw path plus query string, so a parameter like password=... is copied into the log verbatim. I want a small helper that rewrites the target just before logging. It uses a regex matching "password=" followed by everything up to the next '&', and puts "..." in place of the value. I prefer this to rebuilding the target from request.params: those values are already decoded and reordered, and the log should still show what the client actually sent.

regex_replace covers every occurrence, so repeated keys are masked too. Because the pattern is unanchored, names ending in "password", such as newpassword, get masked as well, which seems right. An empty value still comes out as "password=...". A percent-encoded key would slip through. The regex is static so it compiles only once. The <iostream> include looks unused, so I swap it for <regex>, but I still need to confirm nothing else here depends on it. A test should send a request with a password and another parameter, then check that the log line hides the value and keeps the rest.